Qt's own dialogs in obrenta still appear in English even though the rest of the interface is Japanese. This covers file pickers, message boxes and standard buttons such as Cancel. They should show in Japanese whenever Qt's Japanese translations are installed, and fall back to English when they are not. Separately, --help and --version should answer without needing a display.

Today the header exposes the instance lock and RunObrenta. Nothing in it asks Qt to load its own translation catalogue. So QMessageBox buttons and the non-native QFileDialog labels come out in English next to our Japanese texts. The strings live in Qt's translations folder, not in our code. I want a small function that loads the Japanese catalogue from that folder, installs it and hands back the QTranslator. If the files are missing it returns nullptr, and the interface stays in English rather than failing. Returning ownership lets the caller keep the translator alive for the life of the app. It also lets a test call the function directly, without going through RunObrenta. I forward-declare QTranslator so the header stays light.

RunObrenta probably needs to call this early. It also needs to handle --help and --version before it touches a display, and its comment should say both. The test should skip when the catalogue is absent. When it is present, the test should check that the Cancel button of a QMessageBox and the Reject label of a non-native QFileDialog both read キャンセル.